Opening a broken file as a tip file or as the list file can hang or freeze the program. This happens with a huge file, a file with one enormous line, or a link to a device that never ends. It should refuse such a file at once with "Die Datei "<path>" ist keine Tippdatei." The list file and tip files should follow the same rule, so a bad list file at start-up can't stall the window.

Today the tip-file reader `lies` checks `QFileInfo::size` against `kGroesseMax` only when the path is a regular file, then hands the whole path to `leseZeilenMitBom`. It rejects NUL characters afterwards. A symlink to a device gets past the size check and then gets read to the end, which may never come. Nothing bounds the line length either. The list file probably goes through another reader with its own or no checks. I want one reader in listenzeile that both the list file and tip files use, with an ANSI or BOM decoding chosen by the caller. It should rely on `plattform::liesHoechstens`, which refuses non-regular files other than directories before opening and stops at most one 64 KiB piece past `kDateiMax`. Anything it refuses becomes "keine Tippdatei", and the same goes for NUL or a line over `kZeileMax`. `lies` then becomes a one-line forwarder. The list-file loading code probably also needs to call the new reader. Tests should pin down a 2 MiB line, a 50 MiB sparse file, a link to /dev/zero and a NUL byte. Each should give the message quickly, leave the list empty and leave the file untouched. Editing a tip file so it has an overlong line should be refused whole.